The simulation benchmark still measures the old frame loop. It drives the global game, team and ball state at a fixed 60 fps and steps the play frame directly. It times the computer players apart from the simulation, pitting hard against normal. Play now runs as fixed ticks of a match engine, with the players handing in input each tick. So the numbers no longer describe how the game or the arena actually run. The benchmark should time one match tick two ways: once with scripted rod input, and once with two normal computer players deciding every tick. Matches should restart when they end.

Right now the benchmark resets the globals `game`, `team1`, `team2` and `ball` through `startTable`. It calls `simulatePlayFrame(benchFps)` and `chooseActivePairs` itself. When a goal takes the state out of `StatePlay`, `simulateFrame` fakes a restart by clearing the ball and kicking it toward +x. Every 30 frames `workRods` sets slide and swing states straight onto the figures through `setRodSlide` and `setRodSwing`. The second measurement times only the two `stepComputerPlayer` calls, hard against normal, at `1.0f / benchFps`. It divides by two, so it reports an upper bound per player and leaves the simulation out.

The rest of the code no longer works that way. The computer player now reads a `MatchState` and returns an `InputRecord` from `decideComputerInput`. Its reaction, kick hold and wind-up are counted in ticks instead of seconds. The headless harness is now a table object that builds inputs per player and calls `stepMatch`. The globals and `play_step` are no longer the path a match takes. A benchmark that pokes at figure states and calls the old frame step would measure code the game does not use this way.

So I rebuild both measurements on `startMatch` and `stepMatch`. The scripted case keeps the old pattern of rod work in a phase that changes every 30 ticks. It now fills each player's `InputRecord` for both slots instead of setting figures. Player one slides minus in phases 0 and 1 and plus otherwise. Player two alternates by phase parity. Player one kicks +1 in phase 0, player two kicks −1 in phase 2. Player one also presses `enter` every 30 ticks. That replaces the hand-made restart: kick-offs and stops go through the engine's own rules, so goals and restarts are timed too.

For the computer case I time the whole tick, both decisions plus `stepMatch`. That is what the arena pays, so I drop the separate "computer only" figure instead of keeping stopwatch calls inside the loop. Clock readings in the loop would skew a tick that may be only a few microseconds. The two players are both `ComputerNormal`, which is the pairing the game and arena run. The metric names change to `tick_engine_scripted_rods` and `tick_with_two_computer_players`, so they are not mistaken for the old per-frame figures.

The main edge case is the end of a match. Over 300000 ticks a match will probably reach `MatchPhase::Result`. Stepping past the final whistle would time a dead table, so whenever the phase reaches Result I start a new match with the next seed. In the computer case I also rebuild both players with that seed so their randomness stays in line with the match. The seed only ever increases, which keeps runs deterministic but varied. The inputs are built fresh each tick, so no `enter` or `switchPair` state carries over. `microsecondsPerTick` takes a plain callable now, since the tick counter lives in the state and no frame index is needed.

This is a benchmark, not a test, but it should still prove that it exercises play. The scripted rods have to really move and kick through the engine, and the restart has to trigger, so neither loop spins in a result or kick-off phase. I'll check that `bench_report.h` still provides `secondsNow`, `median` and `report`. I'll also check that `InputRecord` has `slide`, `kick` and `enter` fields with the signs used here.